Right now the game's language follows the desktop, or whatever the player saved in the 設定 menu, and there is no way to change it from the command line. I'd like a `--lang=ja` or `--lang=en` option (the value can also be given as a separate argument) that sets the language for a single run without changing the saved choice. This helps testing, screenshots, and players who want the other language just once.

Right now main works out the language by reading the remembered choice from the settings path and passing it, together with the desktop messages locale, to chooseLanguage. It then gives that same choice to GameProgram::setLanguageSettings. Nothing from argv is involved. The command-line parser is getting a language field, so main can call parseCommandLine on argv+1 with argc-1 entries and take its optional language. I'll pass that as a third argument to chooseLanguage. I expect chooseLanguage will let a per-run language win over both the remembered choice and the desktop. I'll also pass it to setLanguageSettings so the program knows the language is only for this run, and probably won't write it back when the player opens the menu. Both functions still need their signatures extended.

I'm parsing argv a second time here instead of sending the result back out of answerCommandLine. That keeps answerCommandLine's contract unchanged. It runs first and exits on mistakes, so by the time main parses again, a bad `--lang=fr` or a bare `--lang` has already been rejected. Tests should check that `--lang=en` and the abbreviated `--la ja` set the language, that `--lang en --help` still reports the language, and that `-l`, a missing value, and an unknown code are all mistakes.